When a job runs in re-run mode, a file an earlier run left half-copied into a local destination is treated like any other existing file. It should be recognised as a partial copy of this same source, so the transfer picks up where it stopped instead of starting over or being refused.

The re-run path in CSource::PutData now decides, with both sides open, whether to report a target unchanged, refuse it, continue it or write it. To tell a resumable partial from a foreign file, CheckRerunTarget compares the source's stamp with the stamp the target holds for its partial file. That holding goes through a new virtual, PartialStamp, on the data-file base, which defaults to none. The FTP file reads its upload stamp from the session. The local file writes its note through m_writer.SetPartialNote in KeepStamp but has no way to read it back, so for local targets the comparison would always fail and a partial could never be recognised as continuable.

For CTskLocalFile I read the note with platform::ReadPartialNote on m_Path and parse it with CSourceStamp::ReadNote. I return nullopt if either step fails, so a missing note and a corrupt note both count as "no partial". The read must not change the target, because it is asked before any write. I also declare the override in the header. A test should cover three cases: an interrupted local copy whose note matches is continued, one whose note is from a different source is not continued, and a completed file reports no stamp. That last case probably depends on the writer clearing the note when the copy completes, which still needs a look.